Completeness per resolution shell depends on knowing which reflections count as one. Right now it leans on the run symmetry's own representative hook. Equivalence is being moved onto a single Laue group model that covers both the legacy twelve classes of a space-group number and the Laue group of a full setting. The completeness count should use that model, so that a run given a setting in any form gets completeness counted against the same merging rules as the merge itself.

Today count_possible builds the set of measured classes by calling sym.representative on each merged group. It then walks every h, k, l within the metric limits and within the shell edges, keeps the allowed ones, and counts each class once, at the triple that is its own representative. shell_table only calls count_possible when basis->symmetry->representative is set. The header that defined representative(code, h, k, l) over the twelve codes is giving way to a LaueGroup struct. It carries gemmi ops and has its own representative and equivalents. The run symmetry probably now holds a pointer to one of these as laue, so the hook I was testing for moves there.

So I bind a reference to *sym.laue once and call laue.representative for both the measured set and the enumeration. The guard in shell_table becomes a check on basis->symmetry->laue. Without a Laue group there is no completeness, the same as before when the hook was missing. The logic stays the same: the representative is "the largest equivalent", and a triple is counted only when it equals its own representative. It is worth checking that this holds for hexagonal and monoclinic settings whose ops are now gemmi matrices. A test should pin down that possible and measured counts for a legacy class match what they were. It should also cover a nonstandard setting, such as a unique-axis-c 2/m, where the classes follow that setting's ops.